The Qt test files each manage temporary files their own way. Some build a QTemporaryDir by hand, one defines a private TempFile helper, and another derives a missing path from a dummy file. The printing test should use the fixture's shared temporary folder like the other tests, so scratch-file handling is consistent and cleaned up in one place.

Today the printing test creates a local QTemporaryDir, takes a QString path from filePath, and converts it with toStdString for PrintToFile. The shared fixture header is moving away from its TempFile class and QTemporaryDir. In their place it is gaining a `dir` member of type quillpad::testing::TempDir. That member offers Path(name), which returns a std::string, and Write(name, content). The other tests are switching to it, and this test should too. Otherwise it is the one test still doing its own directory handling.

So the test asks `dir.Path("sample.pdf")` for a std::string path and passes it to PrintToFile directly. It converts back with QString::fromStdString only where PdfText needs a QString. The directory then lives as long as the fixture, which outlives the PDF read, so the file is still present when PdfText opens it. I should check that no QTemporaryDir include is left that only this test needed. The assertions on line order and footers stay as they are.